Several source files each keep their own private copy of the same two small JSON helpers. One looks up a key in a record and yields null when the key is missing or the record is not an object. The other turns a value into text, keeping strings as they are and serialising anything else. The copies differ slightly in name and behaviour: one variant skips the is-object check, and another returns a copy instead of a reference. That invites drift and subtle bugs. I want one shared definition that every caller uses, with no change to what the browse dialog or the connectors show or send.

Right now the browse dialog defines its own `member` (returns a reference to a static null when the record is not an object or the key is absent) and `text_of` (string as-is, else `dump()`). The model download code has an identical `member` plus `id_text`, which is the same as `text_of` under another name. The push code has `find_or_null`, which returns a `Json` by value and never checks `is_object()`, and another `text_of`. The APS client has `absent_as_null`, which also skips the object check. That is four spellings of one idea, and two of them behave slightly differently on non-object input.

I'll put a single `member_or_null` and `json_text` next to `dump_pretty_ascii` and `is_blank` in the shared JSON utilities. `member_or_null` takes the key as `const std::string&`, returns a const reference, and keeps the `is_object()` guard from the browse dialog's version. That guard is the stricter behaviour. For the callers that lacked it, a non-object now yields null instead of whatever `find` does on a non-object. That is probably harmless, or better, since those callers already treat absence as null. The APS client's `text_of` must stay. It maps blank values to "" and is used for comparisons, so it is a different function. Only `absent_as_null` goes there.

In this file the work is mechanical. I delete the local `member` and `text_of` and rename every use: in `lower_display_name`, `is_type`, `row_text`, `fill_hubs`, `hub_changed`, `project_changed`, `on_tree_open` and `tree_selection_changed`. The longer names push several expressions past the line limit, so the formatter will rewrap the `with_progress` lambda in `hub_changed` and the status text ternaries; it will also rewrap the `sign_in` callback, which has none of the renamed names. Those rewraps are layout only. The dialog still uses `is_blank` on the looked-up value, which already comes from the shared header, so the header include should already be there. I still need to confirm this file sees the new declarations.

Returning a const reference to a function-local static from a shared translation unit works the same as before. The binding sites such as `const Json& type = member_or_null(entry, "type")` keep pointing at either the record's element or the static null, and both outlive the statement. In the push code, callers that stored `find_or_null` by value now copy from a reference, which is fine. `first_non_blank` in the download path takes addresses of the returned references. That still works because none of them are temporaries.

The download and push files also each carry a duplicate `normal_path_text` and `existing_local_file`, and the download file has a `something_exists`. Those are going away from those files in the same sweep, so their callers will need a shared home too. That is worth checking when building, but it is outside this dialog.

Tests should pin the shared helpers directly. `member_or_null` should return null for a missing key, for a non-object record (array, string, null), and the stored value otherwise. `json_text` should return a string unchanged without quotes, and numbers and objects as their `dump()` form. For the dialog, a row for an entry with a blank `display_name` should still fall back to `name`, then `id`, then "?". A numeric id should still render as its digits.